A settings file whose last line has no line end is always reported as damaged, with the message "文件不完整：最后一行被截断", and that last line is dropped. Many editors save files this way, so a perfectly good file loses its last setting. When the file comes from an archive, the whole import is refused. A last line that is complete in every other way should be read normally. The file should still be treated as damaged only when the last line really looks cut off.

Right now `scan` checks whether the final byte is '\n'. If it is not, it calls `damage` and sets `end` to just past the last newline, so the trailing text is never parsed. A missing line end is enough on its own to mark the file as truncated. That is too strict: a clean section, key or blank line at the end of an editor-saved file shouldn't lose data, and an archive holding such a file shouldn't be refused.

I want to judge the tail itself. It counts as whole when it passes `isCleanText` and `kindOf` calls it Blank, Section or Key. For a key, the value after the first '=' must not end inside an open quote or on a trailing backslash escape. A Broken tail stays truncated. My new helper treats everything that is not Blank, Section or Key as not whole, and that probably includes comments, so I need to check what `kindOf` returns for a comment line.

When the tail is whole, the simplest route is to append '\n' and run the existing line loop, so parsing isn't duplicated. When it is not whole, the file is damaged as before and only the complete lines are parsed. That means moving the loop into a `scanLines` member, which also has to be declared in the header. An empty file, or one that already ends in '\n', takes the first branch unchanged. The test should pin down that an archive whose only damage is the missing last line end passes the check, imports, and yields the saved values. The other kinds of damage should still be refused.